The row-wavefront error diffusion is written out twice, once in the palette/level index diffusion and once in the halftone strip diffusion. Each copy has its own chunk-size constant, its own progress encoding (row times width plus one, plus columns done), its own wait for the row above and its own publishing stores. Any fix to the handshake, such as the four-column lead or the memory ordering, has to be made in both places and kept in step. The wavefront protocol should live in one shared place, and both diffusers should behave exactly as they do today.

In diffuse_rows each band walks its rows. For each row it splits the width into kWaveChunk-sized pieces. Before each piece it waits on the previous row's progress slot until that row is at least four columns past the piece's end, clamped to width. Then it diffuses the piece and, if the piece is not the last, publishes y * (width + 1) + x1 with release ordering. After the loop it clears the oldest error row and only then publishes the row as complete. The halftone diffuse_ready_rows does the same dance with its own kWaveChunk copy and span. The duplication is the whole problem: the encoding and the "+4" lead must match between producer and consumer, and two copies can drift.

I'll move kWaveChunk into the band-threads header, next to wait_for_progress. Alongside it goes a templated helper that takes a nullable pointer to the row above, the band's own slot, y, width, and a chunk callback. A null pointer stands for the first row, replacing the y > first test. The helper publishes every chunk but the last. The final store stays separate, as a small finish function. I keep it separate instead of folding it into the helper because both callers zero errors[0] after the row and before declaring it finished. That error row is reused by a later row, so the clear has to happen before the release store and must not sit inside generic code. A template keeps the chunk lambda inlined. A std::function would put an indirect call in a hot loop. The header also needs <algorithm> for std::min.

Edge cases to preserve: widths that are not a multiple of the chunk, widths under four where the wait target clamps to width, and the first row of each call, which must not wait. Tests should compare multithreaded output byte-for-byte against a single-thread run for odd widths, heights not divisible by the band count, and both palette and level paths, plus the halftone path with chained and scalar kernels.